The report format document describes every kind of problem: its id, whether only `check` reports it, the words its lines begin with, and which kinds SARIF marks as "warning". Today only the ids and their order are compared with the code. The "(check)" marks come from the document itself, so a wrong mark still passes. Nothing compares the quoted beginnings or the SARIF warning list with the code either. All of these can drift silently. The documentation tests should tie every one of these statements to the kinds defined in the code.

The current test reads the kind table in docs/report-format.md row by row, from the "| Kind | Text begins with |" header to the first blank line. It takes the id between the backticks and collects the rows marked "` (check) |" into a separate list. The ids are compared in order with kProblemKinds followed by the ids of ClientRules(). The check list is only asserted to be non-empty, and then each of its ids must appear in the README's release-gate section. So the "(check)" marks are trusted from the document. A kind that check alone reports could be left unmarked, and then also be missing from the README, and nothing would notice. The second column, the text a kind's lines begin with, is never read.

The kind table now carries what is needed to check all of this. Each ProblemKindInfo has a reported_by, a level, and up to three beginnings: text, other_text and third_text. ClassifyMessage now matches lines against those same fields, so the words in the code are the words the program really prints. That makes them the right thing to compare the document with. Client rules are all reported by check, and their lines begin with the rule's message followed by ": ".

I will parse each row into three parts: the id, whether a "(check)" mark follows the id, and the rest of the row as the beginning column. I find the closing backtick, then the first " | " after it. The text between them is either just the backtick or exactly "` (check)", so a stray word there counts as unmarked rather than passing. From the code side I build the same shape. Each beginning is wrapped in double quotes, because the document quotes them, and empty other_text or third_text fields are skipped. The check is containment, not equality. A row may explain a beginning in its own words, for example when a line also has to end a certain way. It only has to quote every beginning the code uses. Quoting also guards against a short beginning matching inside some longer, unrelated text. I gather the missing beginnings into one string so that a failure names every one of them at once.

The comparison first asserts that the two lists have the same size, so indexing cannot run off the end. Then, for each row, it checks the id (reporting the row number), the check mark and the missing beginnings (both reported by kind id). The README test no longer takes its list from the document. It walks the code's kinds and requires a backticked mention of every check-only one in the "## Release gate for pipelines" section.

The SARIF section is a separate claim. The phrase between "(every kind but" and "which are \"warning\")" must name exactly the kinds whose level is "warning". I check both directions: a named kind must be a warning, and a warning must be named. Client rules have no level field here, so this only covers kProblemKinds. Whether Between fails loudly when a marker is missing still needs a look, since a silent empty result would make every warning look unnamed.

For this to pass, the document's rows probably need their beginnings quoted exactly as the code has them, and the README and SARIF text may need touching. I'll run the tests and fix whatever they report rather than guess at it now.